When the station cannot reach or register with its packet engine, the operator only gets a bare failure message. It should say why the attempt failed. The station should also learn the engine's radio ports, so it can show which port is in use and refuse ports the engine lacks.

Right now the engine interface offers the four core operations plus a few helpers such as address(), but nothing about failure causes or ports. The concrete engine client already keeps a lastError() string, but as a plain member. Registration cannot get to it through the interface, so its failure box can only repeat fixed text. I will add two virtuals with harmless defaults: lastError() returns an empty string, and ports() returns nullopt. With those defaults, fakes and other links keep compiling. I use an optional list rather than an empty list, so "not known yet, or the engine cannot say" stays apart from "the engine has no ports". A small value type holds each port's number, counted from 0 as frames carry it, and its description. It gets defaulted equality so Registration can notice when the list changes.

The concrete client overrides both, caching ports once per connection. The wrapping link forwards both calls, and the test fake gains a settable port list. Tests should pin down several things. The failure box should include the address and the error text, and should add nothing extra when the error is empty. The status line should name the port in use, or say the port is not one of the engine's. When ports() is nullopt, no port part should appear at all.